The window a board session talks to is an abstract class with pure virtuals. To answer a click, a test or the board screen has to subclass it. The session core should instead take plain callables, so that callers can answer its three needs without inheriting from it. The core then no longer depends on whoever answers, and tests can build a view inline.

Today BoardView is an abstract base with three pure virtuals: show, askClass and confirmClearing. BoardScreen inherits it and overrides them. BoardSession::click takes a non-const BoardView& and calls show before and after asking. Tests subclass it too: Teacher, plus an anonymous struct in the rendering test. I am turning BoardView into a struct of three std::function members named repaint, askClass and askToClear. BoardScreen then stops inheriting. It holds a BoardView member whose lambdas capture this and forward to showOutcome, openClassMenu and confirmClearing. A view() accessor hands that member to the session.

show becomes showOutcome, and askClass becomes a private openClassMenu, so the screen's names no longer mirror the view's. Because m_view captures this, it is built in the constructor's initializer list. Copying or moving BoardScreen would leave the lambdas pointing at the old object, so it should probably stay non-copyable. click and SlotHistoryAction can take const BoardView&, and the forward declarations change from class to struct. The tests then only need to check that the same questions are asked and the same slots are repainted as before.